The library settings dialog and the parameter settings dialog commit their changes outside the undo history. The user cannot undo a settings change, and every parameter commit wipes the undo history of each library that shares the parameter file. Both commits should become single steps in the undo history, so Undo and Redo bring back the old settings or parameters. The views should show the restored look and parameters. Reading another parameter file from disk stays outside the history, as it is when a library is opened.

Today CommitLibrarySetting applies the dialog's copy directly. When the library was unmodified before and is modified after, it calls resetClean, so that no undo can bring back the clean state. CommitParamSetting calls CommitIfChanged, then ForgetHistories for every library on the same parameter file, then emits parametersChanged and modifiedChanged on each one. The form applies its look and restarts the timed batch itself after CommitLibrarySetting, in OpenLibrarySetting. So neither commit is undoable, and the parameter commit throws away the other libraries' undo history as well.

I want to route both commits through Record, the way element edits already go. I'll give TStepView a kind (elements, library settings, parameters, groups), and Push plus the undo and redo paths will call a new NotifyKind so the views take over the right state each time. For library settings I'll capture a TLibrarySettingSwap before Commit and log it only if it changed, so an unchanged dialog records no step. The one exception is ParameterChangeFor returning kAsk with the answer kRead: that path reads another file from disk. It stays the old non-step path with resetClean and ForgetHistories, because the history of that library cannot reach back past a file read. ForgetHistories for CommitParamSetting probably moves into the step machinery, or is simply no longer needed there; I need to check what NotifyKind emits for kParameters across the other documents. The look and timer refresh move out of the form into a new librarySettingsChanged signal. That signal has to fire on commit and also on undo and redo.

Tests should check the following. Undoing a library settings change restores the old look and the timer interval. Undoing a parameter change recompiles the formats in every library sharing the file, and those libraries keep their history. Committing an unchanged dialog records no step. Reading a new parameter file still does not let undo reach the clean state.